When a file in the Units folder has a name that is not valid UTF-8, quarnelo currently drops it from the user categories and gives no sign of it, so the user cannot tell why a category is missing. Commands that read the user categories, such as `categories` and `dump`, should report each such file on standard error. The report should give the file name and the folder and say the name is not valid UTF-8. It should appear once per run, and the command should still succeed.

Today Kontext gets its user-unit data through three separate helpers, and each takes the program folder: textfiles::BenutzerQuelle, textfiles::BenutzerKategorien, and textfiles::EinheitenOrdner (used only for the isDir check in Suche). Each one probably lists or resolves the Units folder on its own. None of them tells the caller which entries it had to skip. To report undecodable names, something has to list the folder once and remember what it skipped. I'll use textfiles::EinheitenVerzeichnis for this. Kontext creates it lazily from Programmordner() and holds it in a mutable unique_ptr, the same way it already caches quelle_ and suche_. Verzeichnis() returns it. BenutzerQuelle is built from it, BenutzerKategorien reads Kategorien() from it, and Suche checks Pfad() instead of computing the folder again.

The warning goes in BenutzerKategorien. Every path that needs categories goes through it, and Suche calls it too. So a run that calls it more than once must not repeat the messages, and a mutable flag, uebersprungenGemeldet_, makes sure they print only on the first call. The message follows the existing "quarnelo <befehl>:" style. The name goes through Zitat so the raw bytes show as escapes, and the folder is printed with toLocal8Bit. The textfiles overloads that take a directory object still need checking, and so does the header's include and comment.

The test creates a file whose name has the byte \xE4 using plain open(). It removes the file with unlink in a scope guard, because QTemporaryDir cannot delete a name it cannot decode. It then runs both `categories` and `dump --lang en` and checks that each exits 0 and that stderr holds the quoted `'G\xE4rten.txt'` skip line exactly once.